With the first-paint report set to "quit", the program ends at once through _exit without closing its MIDI client, so a JACK server is left waiting on a client that vanished. The benchmark's fresh-process runs need the MIDI client closed before that quit.

Today the Watcher prints "first-paint <ms>", flushes stdout, removes its event filter and, when m_quit is set, calls ::_exit(0) right away. _exit skips destructors and atexit work, so the MIDI client held in MIDI_OSX_Module::client is never closed. A JACK server then has a client that disappeared without saying goodbye. The benchmark starts the program in a fresh process on every run against a private JACK server, so this matters there. I want to keep _exit because the measuring run must save nothing. Switching to a normal exit would run shutdown paths that could write settings or banks.

So I'll have the caller pass a closeMidi std::function into watch, and through it into the Watcher. The first-paint code then stays free of any MIDI headers. The quit path calls closeMidi if it is non-empty and only then calls _exit. The non-quit path returns as before. The header comment and its signature need updating too, and the header now needs <functional>. The run function passes a lambda that resets MIDI_OSX_Module::client. A test should check that a "quit" run leaves JACK with no lingering client, and that the next launch can still connect to the instrument's saved ports.